The end-to-end issuance tests only ever use a DNS resolver whose answers always fit in one UDP packet. Real public resolvers truncate UDP answers that run past what one packet holds, and a client must then ask again over TCP. Nothing today shows that a manual DNS-01 wildcard-plus-base-name job still finds its records when earlier tries have left enough TXT records at the name to overflow one UDP answer. I want an end-to-end test of that case. The driver's wait should read the whole set over TCP, and the certificate should still be issued.

The end-to-end fixture builds its Pebble from a PebbleOptions that carries the HTTP port, the authz reuse percent and the strict flag, and nothing more. That resolver never truncates, so the driver's propagation wait never meets a TC answer and never has to fall back to TCP. Those are the path and the failure mode that matter against public resolvers. The issue-flow tests in another file are gaining truncating_resolver and always_valid options on PebbleOptions, and I can use the same options here.

I'm adding a truncating_resolver member to the fixture, defaulting to false, and passing it through as options.truncating_resolver. Pebble itself reads no more than 512 bytes of a UDP answer and does not ask again over TCP. For a set past one answer it cannot validate, so its validation has to be waived. The issue-flow tests keep that waiver as a separate always_valid argument because one of their cases stays within one compressed UDP answer and Pebble does validate it. End to end, I only want the overflowing case, so I set always_valid to the same value. A short comment on the member explains why. What this test checks is the driver's side: its wait has to read the full set.

The new test sets truncating_resolver before start(). It then seeds six stale records at _acme-challenge.a-name-that-fills-the-answer.wild.test with long values, so that together with the two records the job asks for, the set goes past one UDP answer. It starts a manual dns01 job for the wildcard and its base name. It takes the acme://txt-needed event and asserts there are exactly two records. It publishes each one through pebble->set_txt and confirms with confirm_txt, then waits for the job to finish.

The assertions are that the resolver's truncated_answers() and tcp_questions() are both above zero, which shows the truncation happened and TCP was used. After that, expect_issued checks the same shape as the existing wildcard test, with the name "_.a-name-that-fills-the-answer.wild.test@staging". The stale records stay in the name's set. The driver only has to find its own two values among them, so the test also checks that extra records at the name do not confuse it.